The receive and send commands print their per-controller results with their own stdout code and check the json option themselves. Other commands now report results through a shared output route. Receive and send use an older, separate path, so their text and JSON output can drift from the rest of the CLI. Receive and send should report each controller's outcome (received or sent, skipped, or failed with a code) the same way the other commands do, in both text and JSON mode.

Today this file has a local printOutcomes helper. It walks controller IDs from 0 up to link::kMaxControllers and skips any controller whose outcome is shell::kOutcomeNotAttempted. For the rest it either writes outcomeJson(id, o, done) or writes a text line: "ID<n>" followed by the done word, "skipped", or "failed <code>". runReceive and runSend both call it with ctx.options.json. The operation commands, calibration, buffer and the line commands are moving to ctx.output() with records built in a shared place. Keeping a private printer here would leave two formats to maintain.

I will drop printOutcomes and the json_output include. Both commands will call reportOutcomes(ctx.output(), result, "received"/"sent"), which comes from the new command_output and command_records headers. The init/reboot path calls reportOutcomes with a fourth false argument. I omit it here, so receive and send probably take the default, and I need to check what that flag controls. Keeping the done word as a parameter preserves "received" and "sent". Nothing else in runReceive or runSend changes. The terminated() handling and batchExitStatus still run after the report, and the exit status is computed exactly as before.

A test should pin these down: controllers that were not attempted produce no output, skipped and failed outcomes keep their words and codes, and text and JSON lines match what the shared reporter gives other commands. It should also confirm that receive with a terminating status still reports outcomes before it exits.